Exporting a catalog to a file and importing one from a file belong to the main window's menu, but the window should not own that work itself. The two menu entries need their own panel, like the other panels, with the outcome reported on the status line.

The header comment lists the panels the window builds: ParameterGrid and ResultList under calc/, VariableList under variables/, and EditorLauncher under editor/. Each is held in a unique_ptr member and forward-declared. The rule is that a panel does not know the window. It asks the tree through a function it was given and reports by signal. The export and import menu actions (mexportcata, mimportcata) should follow that pattern too. I add a CatalogSharing forward declaration, a sharing_ member next to editor_, and a line in the header comment placing it under mainwindow/.

In the source file, createPanels constructs it from a Controls struct holding the window and both actions, plus store_, the messages and tree_. Its done signal goes to StatusLine::tell, the same slot Messages::noticed uses. That connect reads sharing_, so connectStatusLine must run after createPanels. I still need to check that order. A test should pin down that export and import each emit done, and that the status line shows it.